The pixelate morph breaks when the label's font is sized in pixels rather than points. This is the case for the project's own fonts and for the label's default. The limbo size and the painted glyphs come from a point size that is then unset, so characters fail to draw or come out at the wrong scale. Pixelate should morph correctly with either kind of font sizing.

Right now the appear closure gives each limbo a size from `l->font().pointSizeF()`. The draw closure copies the label font and calls `setPointSizeF(limbo.size)` on it. When a font was set with `setPixelSize`, `pointSizeF()` is not a usable size, so the limbo size is probably wrong. Forcing a point size onto the copy also throws away the pixel sizing. With the label's default font now pixel-sized, this path is the common one. I'll take the size from the label's `fontSize()`, which returns the pixel size when one is set and the point size otherwise.

I won't rewrite the font's size in the draw closure. I'll keep the label font untouched and scale the pixel painter by `resolution * (limbo.size / fontSize())`. That works for both kinds of sizing, and it matches how the fall effect scales its painter. If `fontSize()` is not positive, the scale falls back to 1.0 so there is no division by zero. The tests should run every effect with both a point-sized and a pixel-sized font. They should check that no frame of the morph comes out blank and that the final frame shows the whole new text.